The crash-point test fixture has its own private routine for listing the temporary engine copies ("pdl*" files in the temp folder). The shared end-to-end helpers already have a near-identical routine that only counts them. The same scan is written twice, and the two copies can drift apart. The fixture should use one shared listing so cleanup and counting agree.

Today the fixture's EngineCopies member calls GetTempPathA, runs FindFirstFileA/FindNextFileA on "pdl*", and returns a set of bare file names. The teardown then calls GetTempPathA again and prefixes each new name with the temp folder before calling DeleteFileA. Meanwhile e2e::CountEngineCopies in the helper file runs the same search but only counts. I want one scan in the e2e namespace that returns full paths. CountEngineCopies then becomes just the size of that list, so "how many" and "which ones" cannot disagree. Returning full paths lets the teardown drop its own GetTempPathA call and delete each path as it is.

The shared helper returns a vector because counting needs no ordering. The fixture still wants set lookup, so it captures the initial vector once in a const member and builds copiesBefore from it. Member order matters here: initialCopies has to be declared before copiesBefore, and it is. The helper header must declare the new function next to CountEngineCopies, and it probably needs <vector>, which is still to check. A test should confirm that a killed program's leftover copy is removed in teardown while copies that existed before the test stay.